When the serial port will not open, the main window shows only the system's fault and the device name, such as "Permission denied" or "porta occupata da un altro programma". The technician is left guessing what to do next. For faults they can fix themselves, the message should add a line telling them how: join the dialout group or use the local seat, or close the program holding the port and press Connetti.

Right now `port_open_failure` produces a `PortError` that carries only the serial error number and a description. That description is "porta occupata" when another program holds the device, and the system text otherwise. `claim_opened_device` reports a held flock with `PermissionError` as well, so the number alone cannot separate "no permission" from "busy". That is why I give `PortError` a fault kind and have each producer set it. In `port_open_failure`, a device held by another program is Busy, `PermissionError` is Permission, and anything else is Other. The flock clash is Busy. Matching on the description text would be fragile. A separate helper next to `file_error_text` maps the kind to the remedy line, or to none for Lost and Other. `showPortError` then joins the fault and the remedy with a newline and posts that instead of calling `showLoss`.

The window tests in TestPrincipalePortFaults have to expect the two-line text. For the no-permission case that is "2 Permission denied: %1" followed by the dialout/uaccess remedy. The shared-port case and the exclusive-lock case should get the same busy remedy. The unusable-path rows should stay a single line.